Working out a vertex's colour happens for every vertex added to a batch, and it costs more than it should. Each vertex makes out-of-line calls to work out its colour, and even the usual case reads the vertex's own colour channels and picks per channel. The usual case is a material without vertex colour under no tint, where only the material's colour counts. I want this per-vertex colour work to be cheaper, with every colour it produces exactly as it is today, in every tint mode and for every material type.

Today `BaseColour` is an ordinary function called from `Colour`, which is itself an ordinary function, probably called once per vertex from the vertex-adding path. `BaseColour` always builds both the material's three channels and the vertex's three channels from `txvColour`. In colour mode 0 it then chooses per channel between `mat * vert / 65025` and `mat / 255`, depending on `SG_MAT_TYPE_VERTEX_COLOUR`. The other modes go on to the tinted path. So the usual case loads vertex bytes it never uses and carries a select inside the loop.

My plan is to compute `vertexColour` first. When `d3dColourMode` is 0 and the material has no vertex colour, `BaseColour` writes `mat / 255` and returns before it touches the vertex. The mode-0 loop that remains then only needs the scaled-by-vertex formula. I'll also mark both `BaseColour` and `Colour` `[[gnu::always_inline]] inline`, so the per-vertex path has no call and the compiler can fold the material checks around the caller. I prefer this to restructuring the callers or caching the colour per material: it keeps the arithmetic in one place and leaves the tinted modes untouched. The results must be identical, because the same divisions by 255 and 65025 apply to the same inputs.

What needs pinning is the colour for each combination, through `ISGD3DAddVertex`, with one material colour and one vertex colour. That means a plain material and a vertex-coloured material in mode 0, the plain material under a tint in mode 1 and in mode -1 (inverted), and the vertex-coloured material under a tint. The rounding should be checked by exact value; a channel that comes out to 50.2 is a good case. The tint and the current material also need resetting afterwards, so later tests are unaffected.